Which spin edit holds which input field is written out by hand in several places: the form's own table, the field-to-edit lookup, and the list that gathers the fixed run inputs. These copies can drift apart when a control is renumbered or a field is added. There should be one authoritative mapping that every place reads.

Right now FixedInputsOf builds its own array pairing nine InputFields with SpinEdit1 to SpinEdit9, with Helix on SpinEdit8 and Speed on SpinEdit5. FieldEdit has a switch that repeats the same pairs and adds ForceMax and ChipMax. TForm1::CreateControls fills fields_ with all eleven pairs again. I'll make fields_ the single source and give TForm1 an EditOf(field) lookup that searches it and asserts when a field is missing. FieldEdit then just forwards to it. FixedInputsOf walks sim::kInputFields and keeps only the entries lab::IsRunInput accepts. That way the set of run inputs comes from the field specs, not from a second hand-written list.

I still need to confirm that IsRunInput accepts exactly the nine fields the old array covered. It should probably exclude ForceMax and ChipMax, because the old array left them out. Every field it accepts must also appear in fields_, or the assert fires. Order shouldn't matter as long as options.fields is keyed by field. A test should check that each run input gets the text of the right edit, including Helix on SpinEdit8. It should also check that ForceMax and ChipMax stay out.